Under X, with a window manager that says when its restack is over, the owner can rise above its owned window while the user then switches to another program whose window covers the owner. If the window manager's word arrives only after that switch, the late judgement still asks for the owned window to go above the owner. Some window managers take that request as a raise to the top, so the owned window jumps over the program the user just turned to. It should stay behind that program in this case.

Today `OwnedStacking::ownerRestacked` sets aside an unclear rise (the owner over its window, which could also mean the window was lowered) until `settled` runs at the end of the restack. `putAboveOwner` then restacks each frame above the owner without checking what stands over the owner at that moment. So a rise judged late acts on a desktop that has already moved on. I will make `putAboveOwner` refuse when another program's shown window stands above the owner and overlaps the owner or the frames being placed. I will also make `ownerRestacked` answer a clear rise at once, counted from when the unclear part began, instead of always waiting: the window manager's word may come late or never.

The check in `DesktopConnection::othersShownAbove` currently counts any viewable input-output window larger than 3 pixels that stands above the frame. I will add a list of windows that must be covered, fetch their geometry in root coordinates including border width, and count a window above only if its rectangle intersects one of theirs. I will also skip override-redirect windows such as menus and tooltips. `bringOwnedAgainToFront` calls the same function, so it has to pass the owner frame and the entry's frame. That makes its test looser: a window above that sits off to the side no longer blocks it, which matches what the user can see. An empty list of frames returns early.

The test should announce `_NET_RESTACK_WINDOW` and the stacking list, and put a foreign window where the owner stands. It raises the owner over its window, then raises the other window over the owner, and only then publishes the settle. After that, no restack request may reach the server. A unit test in `OwnedStacking` should check that a clear rise during a pending unclear one is answered right away, and that `settled` returns nothing afterwards.